When the game cannot create its data folder at start-up, for example because a file sits where the folder should be, the profile load reports "unreadable, left alone". That tells the player a profile exists and was protected, which is false. The player should instead be told that the data folder is missing, and the log should say why the folder could not be made.

Today a read that ends in plat::ReadResult::Error in CBedMgr::Load() sets m_bUnreadable and logs that the file is there but cannot be read and is left as it is. GetLoadErrorNumber() then returns 3. That path is also taken when the start failed to make the data folder, because whatever blocks the folder is what the read hits. The message then wrongly claims there is a profile. I will keep m_bUnreadable set in that case so nothing is ever written there. Before the existing log line, I will ask Kiv_GetDataFolderFailure(g_sUserDataPath) whether the folder creation failed. If it did, I set a new flag, log the folder path and the failure reason escaped through Kiv_EscapeLogText, and return. GetLoadErrorNumber() checks the new flag first and returns 4.

Reset() and LoadAtStartUp() must clear the flag, and the header comment that lists the error numbers must gain 4. Callers probably need a KIS_BED_FILE_LOAD_ERROR_4 string. The tests should pin down several things. A plain FIFO still yields 3 with the flag clear. A data home that points at a file yields command 4, keeps m_bUnreadable set, and makes SaveIfDirty() fail. The log should carry the folder path and strerror(ENOTDIR) and should not carry the left-alone line.